The cache text pool decodes and keeps every text it is given, whether or not it ever comes back. That helps subjects and categories, which recur across a recurring item's occurrences, but identifiers of items that do not recur never repeat, so keeping them only costs memory and lookups. The pool should notice when sharing does not pay and stop keeping texts, while still returning every text correctly decoded.

Today CacheTextPool::text hashes the bytes, probes its slots, returns a pooled QString on a match, and otherwise decodes and stores the text while the count stays under kLimit. Event IDs are about to go through a pool of their own in the record reader, and the IDs of items that occur once never match. I plan to count lookups and hits over a trial. If fewer than a quarter of the trial lookups hit, the pool stops sharing, frees its slots and simply decodes from then on. This is cheaper than checking each new text for a later repeat, and a pool that already pays keeps working exactly as before. The important edge case is that giving up must never change a result. A text asked for after the switch still comes back whole, just not shared.

The existing test has to change along with this. It walks over all texts once and then again, and with ten thousand distinct subjects the first pass would be nothing but misses. That would trip the trial and defeat the sharing the test relies on. Meeting each text twice in a row, as a recurring item's occurrences do, keeps hits at half. I also raise the count to 70000 so that it probably still goes past the pool's limit. The test should check that sharing is still on afterwards and that a repeated text still shares its characters. A second pool fed 5000 distinct identifier-like strings should decode each one correctly and end with sharing off.